Label alignment in the widget inventory is misleading. The look's default and several screens ask for vertical centring, but labels always start their text at the top of the box, so those requests are silently dropped. Callers should only state what takes effect, which is horizontal placement. The unused plain-container helper should also go.

Today `Look::align` defaults to `Qt::AlignLeft | Qt::AlignVCenter`. `Inventory::label` masks the value with `Qt::AlignHorizontal_Mask` and then adds `Qt::AlignTop`. Any vertical flag a caller passes is thrown away: the default's VCenter, `AlignCenter` on the Apropos title and version labels and on `Slash`, and `AlignRight | AlignVCenter` on `LBL_ListeReseau`. Readers of those screens are told something the widget never does. I'd rather make the field mean horizontal-only for labels. The default becomes `Qt::AlignLeft`, a comment states the contract, and those callers switch to `AlignHCenter` or plain `AlignRight`. `label` can then OR `Qt::AlignTop` in directly without the mask.

The cost is that a future caller passing a vertical flag gets combined, conflicting flags instead of silent correction, so the comment has to carry that rule. The `bit` look in BinarySumTab sets `AlignCenter` but is probably not used for labels. I'll check where `align` is read for other widget kinds before dropping it there. `area()` has no look of its own worth keeping, and I'll confirm it has no callers before deleting it. A test should check that each label's resulting alignment equals its horizontal flag plus `AlignTop`.